The read-rate benchmark scores frames that are unreadable to begin with. At some sizes and angles the rendered symbol sits so close to the frame edge that its quiet zone is cut off, and a miss on such a frame says nothing about the reader. It should only score frames where the symbol and a reasonable margin of quiet zone lie inside the image. Wrong decodes also need to be easy to look at afterwards. There should be an opt-in way to keep the frames that yielded nothing, and a way to run just one table by its title while working on it.

Today `Draw` renders each symbol at every module size and angle, applying the condition, and drops a frame only when `rendering.symbol.ok` is false. The comment on that skip says it means the symbol does not fit the frame. In practice a symbol can be wholly inside the frame while its margin runs off the edge. Any reader would fail there, so those frames pull the rate down for reasons unrelated to decoding. The per-frame loop in `RunReadRateTable` counts labels with `Count`. When a label is wrong or nothing is read, it leaves nothing behind to inspect.

For the fit test I want the symbol's box, grown by a margin of quiet zone on each side, to land inside the frame. `Rendering` already carries `symbol.widthModules`, `heightModules` and a `toFrame` mapping from module space to pixels. I can map the corners at x = -quiet and x = w + quiet, at y = 0 and y = h, and reject the frame if any corner falls below 0 or beyond width-1 or height-1. The mapping may rotate and skew, so testing mapped corners beats comparing widths. Only x is widened, because the quiet zone belongs to the sides of a linear symbol. If the symbols here are two-dimensional this may need widening in y too, and that is worth a check. The margin becomes a field on `ReadRateSpec`, `quietModules`, defaulting to 10. Tables can then tune it, and the header comment states why those frames are not drawn. Passing the spec value into the check keeps `Draw`'s signature unchanged. The existing `continue` then covers both cases.

Keeping frames comes next. Each kept frame gets a name built from symbol name, condition and the original file name. Condition names may hold spaces, slashes or quotes, so I replace those with underscores before joining them under a fixed directory. I create directories and copy with overwrite, both through an error_code I ignore. A failed copy in a diagnostic path should not stop the benchmark. Wrong labels are always kept, in /tmp/read-rate-wrong. A wrong label means a fault, not a miss, and it should stay rare. Each one also gets a printed line giving the label, symbol and kept path. "Wrong" means any label `Accepted` rejects, so a frame with two bad labels is copied twice onto the same name. That is harmless because of the overwrite.

Missed frames can be many, so keeping them is opt-in. SCANNER_BENCH_KEEP_MISSED=1 copies frames with empty `ours[i].labels` into /tmp/read-rate-missed. I check only the first character for '1'. SCANNER_BENCH_ONLY filters by substring of `spec.title`. When the title does not match, the function returns before the `ProductRoad` is built, so nothing runs or prints.

All of this sits beside `Count`, which stays unchanged, so the rates themselves are computed as before. Only the set of frames shrinks. Rows at large module sizes or steep angles will likely have fewer frames now, and their rates should rise where edge frames were dragging them down.

A test should pin down the fit check. One case is a symbol whose margin is clipped by the frame edge and is rejected. Another is a symbol centred with room to spare and is accepted. A third covers a rotated symbol, where the mapped corners rather than the raw box decide. It is also worth checking that a non-matching SCANNER_BENCH_ONLY returns an empty row vector, and that file names with slashes end up flat in the keep directory.